Typing a value into a grid cell through its in-place editor, then committing with Enter the way a user does, is a helper that only the data-container view tests can use. Other GUI tests need to drive grid cells the same way. Make this behaviour available to all tests so they share one implementation instead of each keeping its own copy.

Right now the data-container view fixture has a static TypeIntoCell(grid, col, row, text). It focuses the TMoxStringGrid, sets the current cell and asserts that ShowEditor succeeds and that EditorWidget is non-null. When the editor is a QLineEdit, it selects all, types with QTest::keyClicks and presses Return. For any other editor it falls back to SetEditorText plus HideEditor. Afterwards it processes events and hides the editor if it is still visible. Nothing in this depends on the fixture, so I'm moving it as it stands into a shared test header, which I'll call Gridtyping.h, and including that header here. Copying it into each test that needs it would let the copies drift apart.

Call sites here should stay the same, so the shared function keeps the same name and signature. Because it uses ASSERT_* inside a void function, a failure still returns early from the helper only, just as it does now. The non-line-edit fallback and the final HideEditor guard need to come along unchanged. The existing grid tests passing unchanged is the check.